The remove-duplicates dialog makes the user wait for the whole frame comparison before anything can be done. Until every frame has been decoded and compared, it shows "Comparing the frames...", gives no count, and keeps Apply disabled. This holds even at tolerance 0, where the only question is which frames are exactly the same. That can be known almost at once from the compressed bytes. On long animations this wait is needless for the most common case. At tolerance 0, the count and Apply should be ready right away. Any higher tolerance should still wait for the full comparison.

Today the constructor disables Apply, and the worker makes one pass: ConsecutiveDifferences up to ToleranceShare(kMostDuplicateTolerance), which decodes the frames. Until FinishComparison moves m_result into m_shares, ShowCount returns early whenever m_shares is empty and there are at least two pictures. Only FinishComparison enables Apply. So tolerance 0 gets no special treatment, even though "identical or not" needs no decoding.

I'll have the same worker do two passes in sequence. First it runs ConsecutiveDifferences with tolerance 0 into m_exact and raises an atomic m_exactReady. Then it runs the existing full pass. I prefer one sequential worker to a second thread: it keeps the stop, join and exception handling in one place, and the quick pass costs little ahead of the slow one.

The timer runs on the UI thread and already polls progress. When m_exactReady is set and m_shares is still empty, it copies m_exact into m_shares and marks m_sharesExact. The worker never touches m_exact after setting the flag, so reading it there is fine.

Those exact shares only mean something at tolerance 0. I'll add SharesServe for this: the shares count if they are non-empty, or if there are fewer than two pictures, and, when they are only the exact ones, only while Tolerance() is 0. ShowCount then drives both Apply's enabled state and the label from SharesServe. If the user slides above 0 during the quick phase, the label must go back to "Comparing the frames..." and Apply must turn off. So ShowCount sets that text explicitly rather than just returning.

FinishComparison has to change too. It now proceeds when m_shares holds only the exact pass, replaces them with m_result, clears m_sharesExact, and no longer enables Apply itself. OnTimer returns after FinishComparison so it doesn't swap the exact shares back in. Shares() now means "for the tolerance shown", and the header comment says so. Callers reading it after Apply at tolerance 0 get exact shares, which are correct for that tolerance. Whether any caller assumes the full pass probably deserves a look.

Tests should cover four cases. Apply is enabled and the count is correct at tolerance 0 before the second pass ends. Moving above 0 in that window shows "Comparing the frames..." with Apply disabled. After finishing, every tolerance reads its count. With fewer than two pictures, Apply is available immediately.